The range check on a table's values accepts them only as one gene-major block, with each gene's samples stored next to each other. Tables read with samples in rows, or values held in any other layout, have to be copied into that order before they can be checked. The check should read the values where they already lie, in either orientation, and still report exactly as it does now.

Today valuesOutOfRange takes a std::span of doubles and assumes genes × samples, gene-major. For each gene it takes subspan(g * S, S) and runs std::minmax_element over it. So a caller holding the values with samples in rows has to transpose them first, just to find a min and max per gene. I want the function to take a base pointer plus a gene stride and a sample stride, and to find gene g's value in sample s at values[g * geneStride + s * sampleStride]. A gene-major block is then stride S and 1, and a samples-in-rows block is 1 and the number of genes. I do not take a layout flag or a second overload, because strides cover both layouts and any padded row pitch with a single loop.

The minmax has to be written by hand. It starts from v[0] and steps by sampleStride, and the multiplications are done in long so that negative or large strides stay correct. The early return when S is 0 still protects the read of v[0]. The NaN-tolerant test on spread and the message text stay as they are. The header comment needs to state the indexing, and <span> can go from the includes. Callers have to pass data() and strides. The unit test for this check should pin the transposed case, with samples in rows passed as strides 1 and 2, and confirm it still names g1 with the same message.